The install currently drops the README beside the sample data in share/terrain-viewer, and there is no manual page. Documentation should land where packagers and users expect it: the README under the doc directory and a compressed section-1 man page for terrain-viewer in the man tree.

The install test puts the viewer in a prefix of its own, copies the installed hmap.bmp into a run folder, and runs PREFIX/bin/terrain-viewer on it. Right now it also checks that README.md exists in share/terrain-viewer. That check pins the README next to the sample data, which is not where documentation belongs. There is also no check for a man page, probably because the install rules do not produce one yet. The install rules need to send the README to share/doc/terrain-viewer and to generate and install a gzip-compressed terrain-viewer.1 under share/man/man1. Someone should also check whether any other code looks for the old README path.

I want the test to assert both final locations, not just drop the old one, so that a regression on either document shows up. A loop over the two relative paths, each a "test -f", keeps the checks uniform. I keep them as EXPECT rather than ASSERT so the viewer run still happens when a document is missing. Streaming the path into the failure message shows which file is absent. The sample check and the viewer launch stay as they are.